When a page load fails, the user gets nothing useful: there is no built-in page that says what went wrong and lets them retry. We want a bundled offline page, served by the manifest, that shows the failure message and offers a "Try again" action, without interpreting that message as markup.

Today the manifest serves its own pages and constants. The ConstantsAndOwnPages test checks that lookups like "/index.htm", "index.html" and "/" return nothing through manifest::asset. There is no page for a failed load. I'm adding one, reachable by a named constant (OFFLINE_PAGE), so the navigation error path can point at it without a hardcoded path string. That error path probably lives in another file and still needs to be wired up to pass along the reason.

The page shows whatever reason it was handed, and that reason comes from outside the app. So its script sets the text with textContent-style assignment rather than innerHTML, which keeps stray markup in an error string from being rendered. The test pins three things: the asset resolves, it contains the "Try again" control, and the string "innerHTML" appears nowhere in it, so a later edit can't quietly switch to markup insertion.